The core VLAN code still exposes a tiny helper, zamien_dane, that picks one of two strings by a flag. It probably has no real callers left and survives only because a unit test uses it. Unused helpers should be dropped, and their tests with them.

The VLAN test file imports zamien_dane and has one test for it. That test checks that a true flag returns the first argument ("-") and a false flag returns the second ("1010"). It is just a ternary under a name. I plan to remove it from core as part of a wider cleanup of dead accessors and fields. Before I do, I need to search the project for other callers. If any remain, the build fails, and the caller should use a plain conditional instead. While this test and its using declaration exist, the helper cannot be deleted.

So I remove the ZamienDaneChoosesByTheFlag test and the using line for zamien_dane. The using declarations for dekoduj_vlan and Tvlan_ont stay, because the other VLAN tests still use them. No new test is needed. The behaviour that matters, such as vln3_user_id coming out as "-" when the group has a dash, is already checked by the remaining encode test through the real encoding path, not through the helper.